The program now reads its own arguments before anything else, and it can stop there: it can print help or the version, or reject the arguments with a usage error. The fuzz target still builds the command line the old way and checks very little. It should follow the real start-up path. Arguments the program would not run with should be skipped. Arguments it does accept must always produce a line in the screen-saver grammar, never an unrecognised mode. An accepted xscreensaver window id must always produce a preview whose parent is exactly that id.

Today the harness calls Build_Command_Line with a host out-parameter and feeds the result to Parse_Command_Line. It only requires Known_Mode. The window-id check is loose. It applies whenever at least three arguments are present, and it re-parses the id with strtoull in base 0. It then guesses which ids "should" work by rejecting signs, spaces, empty text and values above 0xFFFFFFFF. The harness is reproducing the parser's rules instead of trusting the parser's own decision, and it never sees help, version or usage errors at all.

Since main now goes through Parse_Arguments and only continues on Arguments::RUN, I'll do the same here and return early for every other action. For accepted input, arguments.line goes to Parse_Command_Line. The result has to be a known mode and not 0; I take 0 to be the fallback that Known_Mode probably still lets through. That tightens the contract: accepted arguments must yield a real mode. For the window-id case I require exactly three arguments, because extra trailing arguments are probably a usage error now and should never reach this point. Because the input was accepted, the mode must be PREVIEW with no further conditions. The expected parent comes from a simple reading of the id: hexadecimal after a 0x or 0X prefix, decimal otherwise.

There are edge cases this relies on. A bare "0x" falls to base 10 and reads as 0. A leading zero is read as decimal, not octal as base 0 would treat it. Out-of-range ids must be refused. All of these depend on Parse_Arguments rejecting whatever it cannot represent exactly, which is precisely what the fuzzer should catch if it does not.